Today the store can only list the stored attachment files of a single note. When a whole notebook is deleted, or otherwise handled as a unit, its stored copies have to be found note by note, or they are missed. I want a single call that gives the non-empty stored attachment paths for every note in a notebook, so those files can be cleaned up. Notes in sub-notebooks are not included.

GetAttachmentFilePaths runs one fixed query, SELECT file_path FROM attachments WHERE note_id=:nid AND file_path <> '', binds the note id, and gathers the rows into a TStringArray. The need is the same result for all notes of one notebook. I could call the per-note function in a loop over the notebook's notes, but that costs one query per note, and the caller would first have to fetch the ids. A subquery does it in one statement: note_id IN (SELECT id FROM notes WHERE notebook_id=:nbid).

The two queries differ only in their filter, so I'll pull the shared body into a private ReadFilePaths. It takes the WHERE fragment, the parameter name and the value, and adds the file_path <> '' condition itself. That keeps empty paths out in both cases, and each public function becomes a single line. It also follows the pattern ReadNoteList already uses. The header declares the new public method with a note that sub-notebooks are excluded, plus the private helper. Tests should check that the notebook call returns the paths of every note in that notebook, skips rows with an empty path, and leaves out notes from other notebooks, including its sub-notebooks.